When an NF-e is generated from an invoice, the items may come out in an order that does not match their line numbers, so the XML's items do not follow the invoice's own sequence. The generated NF-e should list the items in the invoice lines' own order.

In gera_nfe_da_fatura I load the invoice through MontaDataSetNota(q, nota, fatura) and then hand the dataset on to generate the NF-e. That call takes no ordering argument, so the rows come back in whatever order it uses by default. That default probably suits other callers, such as printing or listing, but it is not the lines' own sequence, and the NF-e items end up numbered out of step with the invoice.

I'd rather not change MontaDataSetNota's default, because other callers may rely on it. Instead I ask for ordering only at this call site by passing NotaOrdem::by_order, and I leave a short comment saying why. Whether that parameter and enum already exist still needs a look, and I add them if they don't. A test should build an invoice whose lines would come back out of sequence under the default. It should then check that the generated items follow the line order, and that the series check and the not-found error still behave the same.